The application object always reaches the real HID interface, the real USB notices and the real system ports. When no port folder is given it also falls back to the user's folder. Because of this, tests cannot build the whole program on a machine without devices or in a temporary folder. Every device and folder should come from whoever creates the application.

Today TAplicacao takes an optional pastaPortas. When it is empty, the constructor substitutes PastaPortas() from common/Pastas.h, so a test that forgets it silently points at the user's real port folder. TLigacao also owns a THidMv330 and a TUsbClass itself. Its port list comes only from ListaPortas over the folder. So the link always talks to real hardware and real OS notices, and a test such as the options test cannot isolate itself.

I want TAplicacao to take pastaPortas as a required argument and also take an IFonteDispositivos. It passes both straight to TLigacao with no fallback, which lets me drop the Pastas.h include. TLigacao then gets the HID, the USB notice and the system ports from the source. It joins the system ports with the folder's links. TUsbClass has to derive from IAvisoUsb.

The source is held by reference, so it must outlive the application. The header comment should say so. Callers such as the program entry probably need updating to pass the user's folder and the real devices. Tests pass a temporary "portas" folder and TFonteSemDispositivos. A test should pin down that building the application with no devices works and touches nothing outside the temporary folder.